Error messages and text values currently carry accented letters as single-byte Latin-1/CP1252 characters, such as the è in "è già usato" or "non è un nome valido". The rest of the text handled by the library, including JSON sources, form resources and SQLite values, is UTF-8. Mixing the two produces broken characters when a message is printed or joined with a name taken from input. Every message and every text value should be UTF-8 throughout, and the data-description tests should expect exactly that text.

Right now the data-description parser builds its faults from narrow literals that spell accented letters as escapes like \xE8 and \xE0. That happens in name() for an invalid name, in moduleOf for a duplicate dataset, and in parseDataDescription for a duplicate module. So "il nome a è già usato" comes out as Latin-1 bytes. The names spliced into the same message come straight from the UTF-8 JSON, so one string can end up holding two encodings. The same pattern runs through Component::SetName and insert, the SQLite open errors and the form-resource messages. The memo test even notes that the text is UTF-8 in the source but CP1252 inside. The cause is a leftover CP1252 convention for internal strings that no longer matches the inputs.

I'm settling on UTF-8 everywhere, written as plain accented literals in the sources. The alternative would be to keep CP1252 and convert at the edges. That means transcoding every name and every SQLite value on the way in, and the Città and € cases show that this is exactly the friction we want gone. Plain literals depend on the compiler reading the sources as UTF-8 and keeping UTF-8 as the execution charset. I still need to check the build flags for that, on MSVC in particular. Anything left that transcodes to CP1252, such as the SQLite text path or the form-resource reader, has to stop doing so.

In these parameterized BrokenDescription cases, the expectations become the UTF-8 strings for duplicate dataset and module names, the invalid-name message, and the self-master message. That last one comes from checkMasters, which still needs a look to make sure it is converted too. The tests should compare whole messages byte for byte, so any stray single-byte escape fails loudly.